On chart 2, the kinds from 810 upward react to almost no modified pointer presses. Today `chart2mousedownext` goes straight to the plain press, whatever the modifier. Alt does not read out the original, complex, intraday, second-daily, spread or ratio values. Alt with the right button does not show the plain daily bar on kinds that have a cursor line. Ctrl+Alt on the second daily chart does not draw or remove trend lines. These kinds should offer the same readouts and trend lines that the kinds below 810 already have, with the plain press still used when nothing else matches.

At present a press on chart 2 below 810 goes through `chart2pressrow`. That function walks `kChart2PressChain` and, for each row, checks the shift state, the kind set, the subchart, the button or idle button, and the newest flag. It returns the row's index plus one, or 0. Presses on kinds from 810 never reach any chain: `chart2mousedownext` ignores shift, x and y and calls `chart2plainpress` directly. That is the whole gap. The matching rules already exist; they just cannot be applied to a second table.

The chain for the extended kinds, `kChart2PressExtChain`, has to use exactly the same matching semantics. Copying the loop body into a second function would let the two copies drift apart. Instead I'll move the loop into a template, `walkpresses`, that is generic over the array size. It follows the same pattern the file already uses for `walkmoves` and the release walker. `chart2pressrow` and the new `chart2pressextrow` then become one-line wrappers over their own arrays. Because `kChart2PressChain` is now declared with the literal size 23, it no longer uses `kChart2PressCount`. That count grows as the `Chart2Press` enum gains the from-810 actions (`dailybarreadout` through `ratioreadout`). So `kPressNames` in this file has to list the eight new names, or the array initialiser for `kChart2PressCount` entries falls short. The static checks here, such as `rowsinorder`, probably need a look to make sure they still only reason about the below-810 chain.

The order of the rows in the extended chain matters. The two `dailybarreadout` rows require the right button and must come before the Alt rows that accept any button. Otherwise a right-button press on original1 or spread would be taken by the kind's own readout. Ctrl+Alt rows cannot collide with Alt rows, because shift is compared exactly. Kinds that appear in no row, and presses with no modifier, walk the whole chain and return 0, which still ends in `chart2plainpress`.

The dispatch on the caller's side also needs sharing. The mousedown handler builds the keys and resolves the row. It handles the idle button, runs the action, and undoes a press that started nothing. I'll pull that into `presskeys` and `pressrow`, so that `picture2_mousedown` and `chart2mousedownext` behave identically. `pressrow` returns false when there is no row or when `chart2action` has no action for it, so that case still falls back to the plain press. `chart2mousedownext` should also reset `move_base` the way the below-810 path does. The readouts for the new rows are registered in `chart2pointeractions` through `addperiodreadouts` and `addformulareadouts`. I'll update the comment there, since the trend lines are no longer missing.

For the readouts themselves, the daily bar panel builder gets generalised to take any bar vector and any change label. Then the period and formula readouts can reuse it, and `dailybarpanels` keeps its old output with "前日比 ".

Tests should pin down four things. First, `chart2pressextrow` returns 1 for Alt plus the right button on original1 and complex, and 2 on spread and ratio. Second, Alt with the left button on original1 gives row 3, not 1. Third, Ctrl+Alt on seconddaily gives row 7 for any button. Fourth, an unmodified press, or a kind outside the table, gives 0. `chart2pressrow` should keep returning the same rows as before for the below-810 kinds, which confirms that moving the loop into the template changed nothing.